Batch tool dialogs are opened by passing their window name as a string, for example "frmConverter" or "frmDataBurner3", to the tool dialog service. A misspelled or renamed window name compiles without complaint and fails only at run time, when no dialog opens. Opening a tool should name it from a fixed set of the main window's batch tools, so the compiler catches mistakes. The window-fit test should open tools the same way the program does.

Today `ToolDialogServices::CreateToolDialog` takes a `QString` window name and returns nullptr when no tool carries that name. The window-fit test builds each tool through a `tool(const char* windowName, title)` helper that wraps the name in `QLatin1String`. Two entries, the MP3 and WMA CD makers, share "frmDataBurner3" and differ only by the title set afterwards. Nothing ties these strings to what is actually registered, so a typo only shows up as a null dialog.

I am switching the service to take a `BatchTool` enum listing the seven tools, with `DataCDMaker` covering both data CD commands. In this test the helper takes `BatchTool which` and passes it straight to `CreateToolDialog`. The two data CD entries keep their distinct titles, "MP3 CD Maker" and "WMA CD Maker", because the enum alone does not tell them apart. I choose an enum over string constants because the set is closed and the compiler can check it. The nullptr return stays, now meaning "the tool has not registered".

Other code has to follow. Every implementation of `ToolDialogServices` needs the new signature. The launcher's registration, seen in the tool window test through `Register(kAudioConverterTool)`, needs to map tools to factories. Any caller still passing window names needs a look. This test depends on the program having registered all seven tools before `g_frmMain` is used. If one is missing, `tool()` returns nullptr, so the test should still show whether every tool yields a dialog whose controls fit on every page.